When a user types a value into a grid cell that a field validator rejects, or types text that does not convert (such as a non-integer into an integer column), the exception escapes from the table model into Qt's view code. Views do not expect exceptions. A refused edit should leave the data unchanged and show the user an error message. A silent abort should show nothing.

Today DataSetModel::setData moves the cursor to the edited row, calls ds->edit(), then field->setText(value.toString()), and returns true. Anything those calls throw goes straight out through the view's editing machinery: a validator's Abort(), or a conversion failure from setText. fetchMore has the same shape around getNextPacket(). Qt's views are not written to survive exceptions, so the rejection has to be caught inside the model. I could let the dataset swallow errors itself, but the model is the boundary where Qt code starts, so that is where I will translate. I will wrap the body of setData in a try. An EAbort returns false with no message, since the validator chose to be silent. Any other Exception is shown as an error dialog through Dialogs::showMessage and also returns false. fetchMore gets the same error display, via a small private showError helper. The class comment should say this too.

The test drives setData with scripted dialogs. With a validator that aborts on "bad", setData must return false, no message must appear, and NAME must still read "a". Then "x1" into the integer column must return false and show exactly "'x1' is not a valid integer value".